The headless recording device and its neighbouring GPU code do not follow the project's formatter settings. Short functions and constructors sit on one line, switch cases put the `return` on the label line, and some long calls run past the wrapping width. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The file should be brought in line with the formatter's output so that later edits stay focused and reviewable. Behaviour must not change: every logged event string, draw record and constant value has to stay exactly the same.

Right now the recording device file is written in a compact, hand-tuned style. `Bits`, `DeviceState::GetF`, the `RecordingDevice` destructor, `BackBuffer`, `DiscardBackBuffer`, `Clear`, `SetRenderStateF` and `SetMaterial` each put their whole body on the signature line. `PrimitiveName` puts each `case` and its `return` on one line. The `RecordingSurface` constructor and a few `std::make_unique` calls run long. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing ends up with a pile of unrelated whitespace edits.

The cause is a mismatch between the project's formatter configuration and how these files were written. It is not a logic problem. Going by what the formatter wants here, short functions outside a class body are not allowed on one line, case labels are not merged with their statements, and wrapping continues arguments under the open parenthesis or breaks after `=`. I will run the formatter itself rather than reshape lines by hand. A hand pass would drift again, and the point is that the tool's output becomes the fixed point. I will do the same in the GL device file, where `Index`, `Bits`, `GlPrimitive`, `BlendFactor`, `CompareFunc`, `StencilOperation`, `DeviceForget` and `DeviceForgetShader` have the same compact shapes. The recording device header and the level frame test need it too, so all of them settle at once.

The wrapping cases are where I need care. For `CreateRenderTexture` the formatter moves `width` down next to `height`. For `CreateVertexBuffer` it pushes `bytes` to its own continuation line aligned under the arguments. In `CompileShader` the `std::make_shared<ShaderInfo>` initialiser no longer fits after `auto info =`, so the right-hand side drops to the next line. In the test, the `CreateSprite` call inside `ASSERT_TRUE` breaks after the open parenthesis. These are token-preserving moves, so the argument order and the `++renderTextures_` / `++vertexBuffers_` increments are untouched. I will still scan them to be sure nothing was reordered.

One thing worth watching is comment reflow. The header's usage block is a column-aligned table describing `State()`, `Draws()`, the event string formats and so on. The formatter reflows those comments, splitting entries like "Draw DrawPrimitiveUP TriangleStrip 2" and merging `Locks(), FailedLocks()` onto the `Constant(shader, name)` line. The text is all still there, but the alignment suffers. That needs a look after formatting, to decide whether the result is acceptable or whether the block should be protected from reflow. I will not hand-edit the output back, because that would fight the tool.

Semantics should not move at all. The switch functions keep their fallback return after the switch, so `PrimitiveName` still returns "Unknown" for an out-of-range value. The `GlPrimitive`, `BlendFactor`, `CompareFunc` and `StencilOperation` switches likewise keep their defaults of GL_POINTS, GL_ONE, GL_ALWAYS and GL_KEEP. `Bits` stays `constexpr`, and `GetF` still bit-casts the stored value. The `inScene` checks and the error messages such as "Error CreateRenderTexture: empty size" and "Error CreateVertexBuffer: zero bytes" are untouched. The `Hex` formatting behind "Clear 0xAARRGGBB" is unchanged too.

For verification, the existing tests are the pin. The `LevelFrame` ordering test compares exact event strings like "SetRenderTarget RenderTexture1" and "Constant lighting.psh Material". It should pass with only its own layout reformatted and no expectation text altered. Beyond that, running the formatter a second time over these files should yield no further changes. If the project has a format check, it should report a clean result for them.